The loopback test servers (the CONNECT proxy and the WebSocket chat server) always send their handshake replies in one piece. So the client's handling of a peer that answers slowly, a byte at a time, goes untested. These fakes should be able to trickle their reply. They must still shut down promptly when told to stop.

Today the test support header offers listening on loopback, closing sockets, wait_readable and a non-blocking switch. Nothing lets a fake server sit between bytes while still honouring its stop flag. Both the proxy (ProxyMode::TrickleReply) and the chat server (WsConnectPlan::TrickleUpgrade) need that, so I'm putting one shared helper in this header: pause_unless_stopping takes the server's std::atomic<bool> stopping and a duration. It returns true if the whole pause elapses and false as soon as stopping is seen. A plain sleep_for of a second per byte would hold up teardown for however many bytes remain, so the helper polls the flag in short slices. The header needs <atomic> for the parameter type.

Edge cases: stopping already set on entry should return false at once. It should also be checked once more after the deadline, so a stop that lands during the last slice isn't reported as success. Callers close their sockets and bail out on false. A test should pin down both that a trickled reply still completes the handshake and that stopping mid-trickle ends the server quickly.